When the due processing posts automatic transactions, the user cannot open a particular posted transaction from a list of those postings. The transaction edit window can only be navigated by day, not told which transaction to select. Opening it from such a list should show that transaction's day with that transaction already current, so an administrator can check or correct it directly.

The transaction edit form drives everything from its date picker. DateTimePicker1Change reads the day, and the rules object shows that day's rows in the grid. Nothing lets a caller ask for a specific row. I am adding ShowTransaction(day, postStamp). It sets the picker to the day, calls rules_.ShowDay(DateOf(day)) and Refresh(). Then it walks the model rows with GotoRow and compares each row's kPostStamp to the wanted stamp. The stamps are whole seconds stored as doubles, so an exact comparison could miss because of rounding. I match within half a second, the same tolerance used for AutoTranID elsewhere, which needs <cmath> for std::abs.

If no row matches, the grid keeps its default current row. ApplyEnableRules runs in every case so the buttons reflect the selection. The caller in the due-postings window passes the posting's tranDate and postStamp. A test should open a day holding several transactions and confirm the one with the given stamp becomes current, even when the stored stamp is slightly off a whole second.